Pasting into a box that holds a name goes wrong in three ways. Every blank and line break at both ends of the paste is dropped, even when the paste joins a word already typed, so typing "Juan" and pasting " Pérez" gives "JuanPérez". A name box of several lines keeps line breaks inside a pasted name, so the name no longer fits on one line. In a box of several lines, typing right after a paste joins the paste's undo step. Ends should be trimmed only where they are the ends of the name, names should stay on one line, and undo should take back the paste on its own.

Today `pegadoEnUnaLinea` takes a `nombre` flag. When it is set, `sinExtremos` runs with `esBlancoOSalto` and strips blanks from both ends of every paste. `pegarEnVariasLineas` does the same for a name box of several lines, after `sinControlesDeVariasLineas`, which keeps the line breaks and tabs inside the paste. Both paths look only at the pasted text and ignore what is already in the box. So a blank that joins the paste to a word typed before or after it is lost. In a multi-line name box, a break in the middle of a pasted name also survives.

The decision belongs at each end separately, and it depends on the box. I'll give `sinExtremos` two defaulted flags, `inicio` and `fin`, so existing callers are unaffected. Around them I'll compute whether any word stands before the replaced range and whether any stands after it. "Word" here means anything that is not `esBlancoOSalto`. That end of the paste is trimmed only when no word stands beyond it. The result then goes through `sinControlesDeUnaLinea`, so a name box of any height cleans the paste as a one-line box does, and per the header a break or tab inside the paste becomes one space. Plain one-line boxes keep the old behaviour: they drop only control characters at the ends, so `pegadoEnUnaLinea` loses its flag.

The range depends on the kind of box. For the multi-line box it is `selectionStart`/`selectionEnd` against `document()->toPlainText()`. For a `QLineEdit` it is `selectionStart` when there is a selection, otherwise `cursorPosition`, and it extends by `selectedText().size()`. The edge cases are an empty box, which has no word on either side, so both ends are trimmed; a selection that covers the whole text; and text made only of blanks on one side, which counts as no word. After cleaning, the paste may be empty. If nothing is selected, I return early as handled, rather than opening an edit block that inserts nothing.

For undo, a `QTextDocument` merges a character typed right after an insertion into that insertion's undo step, even when the insertion had its own edit block. One option is to toggle undo off and on, but that would wipe the history. Another is to move the cursor around, which is fragile. Instead I'll append a no-op `QAbstractUndoItem` as the last step inside the paste's edit block, so the next keystroke has nothing to merge with. The one-line path already separates edits through `cerrarEdicion`.

Other things have to change too. The header's rules comment and the `cajaDeNombre` description must describe the new behaviour. The name field in the header dialog, `Nombre` in `CCab`, should be marked with `cajaDeNombre`, which it was not.

The tests should cover name boxes of both heights and every way of pasting. Pasting next to a typed word keeps the joining blank. Pasting into an empty box trims the ends, including a spreadsheet cell's trailing break and a drag selection's leading blank. A break inside the paste becomes a space. For undo, in every box, type, paste, then type again: three undos should remove the later typing, then the paste, then the earlier typing. Shift+Insert is worth adding as its own way of pasting, since a read-only box already relies on it.